The CSV output of the `dump` command names its columns differently from the JSON output of the same command. Per-car columns are numbered from 1 (capacity1 to capacity7, formationImage2cars_1, carPattern19_light), while the JSON fields and every other command count from 0. Users who move between the two formats have to translate names and indices by hand. The CSV should name each column by its path in the JSON, with zero-based indices. The file should also open cleanly in spreadsheet programs, which means Japanese text must be recognised as UTF-8 and line endings must be what those programs expect.

Right now the CSV header is built from flattened names that are numbered from 1 and that follow their own naming scheme. The test pins capacity1 and capacity7, says capacity0 and capacity8 must not exist, and uses names like formationImage2cars_1 and carPattern19_light. Rows are split on a bare '\n'. Nothing sits in front of the header, so the output starts directly with "index,trainType,". These names look nothing like the JSON keys for the same fields, and the off-by-one against the rest of the tool is a steady source of confusion.

I want each CSV column named by the JSON path to the value it holds: capacity[0] through capacity[6], price[0], runningCost[6], formationImage[0][0], formationReversed[5][6], and carPatterns[0].reverseNumber through carPatterns[19].light. Scalar fields such as speed and nameJa keep their plain key names. I could have patched the existing naming scheme to count from 0, but it would still be a second vocabulary to keep in step with the JSON. Deriving the names from the same structure the JSON dump walks means the two formats cannot drift apart. The total column count stays at 1 + 12 + 3 * 7 + 5 + 1 + 2 * 42 + 20 * 4. Only the names change, not the set of fields, and the row values the test already checks keep the same order.

For spreadsheets, I'll write a UTF-8 byte-order mark before the header and end every row with CRLF. Without the mark, Excel tends to misread the Japanese train names as a local code page. CRLF is what RFC 4180 specifies. A quoted description that contains a newline keeps its inner '\n', so the test has to split on "\r\n", not on '\n', to count records correctly. With no trains, the output is the mark, the header and one CRLF. The header then ends in carPatterns[19].light and the text contains exactly one '\n'.

The test harness needs the raw bytes of stdout so it can check for the mark. The decoded string may drop or hide it, so I'm probably adding an outBytes field to the result, and that needs checking where CliResult is filled in. The mark and CRLF have to be written without any text-mode translation. That is especially important on Windows, where "\r\n" could otherwise become "\r\r\n".

The tests should pin these things down: the bytes start with the mark followed by "index,trainType,company,"; splitting on CRLF gives four parts (header, two rows, and the empty remainder after the last CRLF); representative names exist at an end of each array and nested array; capacity[7] does not exist; and the header-only case ends with "carPatterns[19].light\r\n".